When a built setup.exe is turned back into a project folder, the translated texts do not come back as `.lang` files we can edit. We want one `.lang` file per translated language under `translations/`. The default language (English here) needs no file, because its texts come from the sources. Building the recovered folder again must give a `setup.res` identical to the first one, so users can keep maintaining translations for installers whose project sources are gone.

Today `translation_tables` goes one way only. From the payload, the dialog texts, the `TranslationFile`s and the default language it produces the table files the build packs into `setup.res`. Going back needs the inverse. The source table lists every text in order, and each language table is line-aligned with it. So a language's pairs are the source lines whose translation differs from the source. I only keep the differing lines, so the file stays minimal. I skip the default language when it carries no pairs, because the build writes that table from the sources by itself.

Some tables cannot be expressed as `.lang` files. A language table may have a different line count from the sources. The same source text may be translated two different ways. A table may have been made by hand, or hold entries the build would not write. Rather than detect hand-made tables and unwritten entries separately, I feed the recovered files back through `translation_tables` and compare the result with the original name-to-text map. Anything short of an exact match returns nothing. That makes the round trip a guarantee instead of a hope. A missing source table also returns nothing.

The recovery command still has to write each file with `write_translation_file` under `recovered/translations`. What it should do when recovery yields nothing still needs a look. The test should pin several things. Only `German.lang` appears. It reads back without errors and holds 5 pairs, including `&Next` to `&Weiter`. Building the recovered folder with the same engine dir gives a `setup.res` byte-identical to the first build.